When no port is configured, the message box tells the user "See Tools->Configure Wireless Remote...", which is not the name of a menu item. Messages should name a menu item exactly as the menu shows it, so the user can find the setting. That means no '&' and no shortcut key in the text.

Today the header only exposes the menu tables, MainMenu() with its MenuDef items. Code that wants to point the user at a menu item has to hard-code the text, and that text can drift from the menu, as the unconfigured-port box shows. I want a lookup by command id that returns the path the way the menu shows it, for example "Tools->Edit Default Configuration...". It should come from the same table the frame builds its menus from, so the two cannot disagree.

The title and item texts carry '&' mnemonics. Item text may also carry a tab followed by the shortcut, and possibly trailing spaces. All of these have to be stripped. For an id the menu lacks, the lookup returns an empty string rather than guessing. The header needs <string>. The connection-setup message then builds its path from menu::kDefaultConfiguration. A test should pin the exact path for a known id and an empty result for an unknown one.